The prover proves some non-theorems. When best-first search splits a conjunction into parts, a part can lose the Skolem terms of variables quantified above it, so an existential is read as a universal. Near misses of classic problems, each with a counter-model, are then reported as proved. They must stay unproved in every mode and every strategy, because a prover that proves false statements cannot be trusted.

CopyPart copies a subformula into its own formula, places the variables quantified above it outermost with PlaceNewVars, and only then negates the root. This has two faults. The copy does not carry the bindings of the quantifiers above the part, so a variable that should stand for a Skolem term becomes free and reads as universal. And negating after the outer variables are placed lets the negation turn quantifiers that do not belong to the part. My plan is to dive in Bindings mode over each Q on the parent chain of the node. A binding can bring variables of its own, so I repeat the dive and count the bound copies until the count stops growing. Then I negate the root before PlaceNewVars, so the negation turns only the part's own quantifiers.

For the test, I run four non-theorems across all Modes and Strategies with StopAt set to 5000, and I expect QueriesRefuted to be 0. The cases are a swapped ∀Y∀X implication, an existential under an implication, ∃X[p∧q] against ∀p∨∀q, and ∀(p∨q) against ∀p∨∀q. Each resets the options first, and StopAt goes back to -1 afterwards so later tests keep their limit.